The formula book passes cell texts to its engine, but its owner cannot tell how much text has built up there over time, even after cells are overwritten. The owner needs that figure to decide when to rebuild the engine, and a cheap way to replace an old book with a freshly built one.

Today FormulaBook::set hands strings and formulas to the engine, while a value like "12345" is read as a number and keeps no text. I assume the engine holds on to each text it is given, so overwriting a cell does not shrink anything. Walking the live cells to total their sizes would therefore miss the retained texts. What the owner needs instead is a running count of every byte handed over, including texts that have since been replaced. I will add a cumulative counter that grows with each string or formula text, counting the formula's full text. Numbers add nothing to it.

To rebuild, the owner builds a fresh book holding only the live contents and exchanges it with the old one. Swap has to move the engine, the cells and the counter together. The test should pin down three things. Overwriting "abc" with "defg" and adding "=B1&A1" gives 3+4+6 bytes. After the swap, the old handle reports only 4 bytes and has no formula. The swapped-in book still evaluates the concatenation to "defg12345".